The test that restriction messages follow edits in every paragraph uses a three-paragraph text. Once short texts answer width and character-class questions by a fresh walk instead of per-paragraph counts, it no longer exercises the kept-count path it was written to guard.

Short texts are about to change. With at most kFewParagraphs paragraphs (8), GetWidth walks instead of keeping counts, and the header says character classes follow the same rule. The test only ever uses "ab\r\ncd\r\nef", which is three paragraphs. A walk always sees the current text, so the test would pass even if the incremental recount of changed paragraphs broke. I don't want to lower the threshold or add a way to force counting only for tests. The simplest fix is to make the text longer than the threshold. I'll append "\r\nmore" repeated kFewParagraphs times, which gives eleven paragraphs, and tie the length to the constant so the test stays valid if the constant changes.

The padding has to stay neutral. "more" is plain letters, and the restrictions refuse digits, so it adds no refused character. The first refused character named should still come from the first three paragraphs. The existing edits, addressed by paragraph and index through the at helper, should need no change. The test comment needs rewording to say the text is longer than a few paragraphs. What the test must keep pinning down is that each check reflects the text as it stands after every edit, in every edited paragraph, with counts kept.